Thumbnails and the picture viewer show colours as the files store them, so photos with embedded colour profiles look wrong on wide-gamut or calibrated displays. They should be converted to the display's colour space, and thumbnails made for another display target should be remade.

Right now thumbnailFromDecoded scales the decoded picture, orients if orientLast is set, and then sharpens if entry.drawing.unsharp is on. Colours are never touched. fromDecoded records scaleModeUsed, unsharpUsed and autoRotateUsed so that outdated() and the thumb cache can tell when a thumbnail no longer matches the drawing options. I'll run convertForDisplay on the thumbnail right after scaling and orienting, before sharpening. Converting the full decoded buffer would also work, but it has hundreds of thousands of pixels where the thumbnail has a few thousand, and on screen the order of averaging and converting makes no visible difference. Sharpening then works on display values.

fromDecoded also has to record colourMarkOf(entry.drawing.colour) in colourMarkUsed, the same way it records the other settings. Without that, outdated() and the cache validity check would treat every thumbnail as stale, or none of them, once the display target changes. A null target means unmanaged, mark 0, which is also what older cache records carry. Tests should check that a thumbnail made under one target is reported outdated after the mark changes, and that unmanaged thumbnails stay valid.